The session exposes the predefined characters as one combined workspace. Its list, selection, preview and the editor's draft all sit behind one accessor, so the main frame and the UI tests reach through it into raw fields such as `library`, `draft.grid` and `draft.predef.name`. The character list and the character editor are separate concerns and should be reached separately. The editor should answer for its own drawing, name and comparison data rather than exposing its internals, so callers stop depending on how the draft is stored.

Today MainFrame reaches everything about predefined characters through `session_.predefs()`. The preview in `apply` and the list drawing in `syncList` use `.library`. `syncEditor` reads `draft.grid.cells`, the width and height texts, and `draft.predef.name`. `openQuestion` hands `predefs().compare` to the ConfirmWindow. The frame's public `predefs()` accessor exposes the same workspace to the tests, which assert through `predefs().library.selectedIndex()` and `predefs().draft.predef.name`. The trouble is that one aggregate carries two roles, so every reader is coupled to the field layout of a draft.

The session is being split to offer `library()` and `editor()` on their own. The frame follows. Library readers simply drop the `.predefs()` hop. The editor side goes through accessor methods: `view()` yields a GridView, `name()` gives the name, and `compare()` supplies what the confirm window needs. I take the GridView by value in `syncEditor`, because `view()` probably builds it on demand instead of keeping it stored. Binding a const reference to a temporary would still work, but a value states the intent plainly. I read `view()` once and use it for all three outputs, so the cells and labels cannot drift apart. The name check that guards `setText` stays, so typing into File_Name does not bounce the cursor.

The frame's public `predefs()` is replaced by `library()` and `editor()`, each commented with what it covers. The UI tests switch to those accessors. They still assert `selectedIndex()` of -1 when the list is blank or merely focused, the selected row after each kind of selection, the library size and names after failed writes, and that typing "Zed" sets the editor's name. That pins down that behaviour does not change.